Reading an EBSD .ang map aborts with an exception when a header line has a key but no value, for example an "XStep" line with nothing after it. A header key without a value should count as a missing value, and the rest of the file should still load. Truncated or hand-edited exports are common, so the reader must tolerate them.

In ReadAngMap the step keys call NumberAfter(body, body.find_first_of(" \t:")). When the body is just the key, with no space, tab or colon after it, find_first_of returns npos. NumberAfter then calls line.substr(at), and std::string_view::substr throws std::out_of_range for any position past the end. I am putting the guard inside NumberAfter itself, returning nullopt when at >= line.size(). That one check covers npos and every other caller, so I do not have to add a check at each call site. A separator at the very end is a separate case. substr at exactly size() already returns an empty view and would simply fail the number parse, so the guard only changes which path reaches nullopt.

The materialname branch does body.substr(12) on a fixed offset. It is probably fine whenever the key comes from the first word of body, but I am clamping it with std::min so a short body yields an empty name and never throws. Tests should cover a bare "XStep" line, a "# XSTEP:" line with nothing after it, and a short "MaterialName" line. Each should load without throwing, leave the step unset or the name empty, and still read the data rows.